A bus scan now checks only address 2 before sweeping the rest. Addresses 3 and 4 should also be checked early, so devices at nearby common addresses are found quickly. The opening line on stderr should still list which addresses come first.

Today the scan opens with "Scanning rs485-com at 19200 bit/s, 59 addresses (2 first); Ctrl+C stops." on stderr, so only one address gets priority before the sweep. I want 2, 3 and 4 probed first, probably because devices most often sit at these low addresses and a user who stops with Ctrl+C should already have covered them. The opening line lists the priority addresses, so it has to become "(2, 3, 4 first)". I would rather feed that text from the same ordered list the scan uses than keep a separate string, so the two cannot drift apart.

The total must stay at 59. The early addresses are moved to the front of the order, not added on top of the range, so none is probed twice. The CSV row for address 2 and the rule that the opening line goes to stderr, not stdout, should stay as they are. The ACsvRowWithoutSettingsHasEveryColumn test should pin down the new opening line, the unchanged count of 59 and the absence of "Scanning" from stdout. Other tests that match the old "(2 first)" text still need a look.